Running the formatter on a long query takes noticeably longer than it should before the editor shows the result. Every bolded keyword is currently stored as its own character format in the editor's document, and the editor pays a cost for each one. The keywords should still appear in bold exactly as they do now, but without the text carrying per-word formats. Several things must keep working: a second run that drops bold from an unchecked word, Revert clearing the bold, and an opened RTF file keeping its bold text. The tests must keep checking all of these.

The builder is going to stop giving bold spans their own `QTextCharFormat`. `AddFormatted` will insert the whole text in the plain editor font. It will record each span as a range in editor positions, walking the CR LF UTF-8 text so that byte offsets map to editor positions. `Finish` will hand back the ranges together with the document, and the editor will show them beside the text. That breaks the way this test file finds bold text. Its `BoldWords` helper walks every block of the `QPlainTextEdit` document and collects the text of each fragment whose `fontWeight()` is at least `QFont::Bold`. Once no fragment carries a bold weight, that helper returns an empty list after a run, and the formatting test's expectation of SELECT, NVL, FROM, WHERE, AND and ORDER BY fails.

I could teach the free helper about the new ranges. But reading bold out of char formats is now the wrong question, and it is a question only the editor can answer. So I'm dropping the helper and asking the edit probe for the bold words instead. The editor knows whether a word is bold because of a recorded range or because of a format. The other test file that checked `FormatAt(...).fontWeight()` around "SELECT a" moves to the same probe call, so every test reads bold through one path.

A few cases need care. "ORDER BY" must come back as a single word, so the probe has to return the text of each range whole rather than split at the space. The second run, with SELECT unchecked, must no longer report SELECT. This relies on the run replacing the earlier ranges rather than adding to them. Revert now goes through a replace call with an empty bold list, and the test expects no bold words afterwards, so that call has to clear the ranges. The RTF case still expects "bold". Rich text probably still arrives through `AddStyled` with real formats, so I need to check that the probe also reports format-based bold and not only the recorded ranges.

The assertions themselves stay as they are: the exact word lists, the caret at position 0, the editor not read-only, and the edit menu enabled. The run now adopts its result as a single undoable edit. That does not change what these tests check, but a test that Undo after a run restores the earlier text and its bold would be worth adding separately.